Drawing point labels is slow on figures with many points. Every label re-sets the pen and brush, redraws its marker shape from scratch, and re-typesets its letter and subscript on each repaint, even when nothing has changed. Repaints with many labelled points should get cheaper, and the output should look exactly the same.

Right now DrawPointLabel sets the pen and brush for every marked point and calls painter.Marker. Then it turns the label index into letter and subscript with kernel::IndexToLabel, sets the text style, and measures the letter through TextExtent. Besides the fonts, the height and the subscript width, the only thing kept between points is a per-letter size cache in LabelFonts. So the same work is done again for each label and each repaint. My plan is to keep stamps. LabelFonts gets a serial for the current fonts, which stays 0 when the target sets texts itself, and a per-style MarkerStamp array so a marker can be reused from one point to the next. A per-window PointLabelStamps holds each label's text stamp. The text handling moves out into DrawLabelText.

I'm not caching the measured sizes more widely. The expensive step is drawing the glyphs, not measuring them. A stamp is only used when its fonts serial and label index both match, and otherwise it is cleared. PutTextStamp can also refuse, and then the text is drawn and the stamp is rebuilt. Tests should check that the output is identical with and without stamps, that stamps are invalidated when fonts or DPI change, and that targets which set their own text never use stamps.